In standalone mode, when a SIP INFO carrying a key press (DTMF event) is addressed to an account that belongs to a door device, it is dropped silently. The key should reach the door device so that callers can operate doors by pressing keys during a call.

Right now onSendSipInfoStandalone looks up the target user and checks that the conversation exists. If the user is a Velk (door device) user, it returns early, on the assumption that devices get keys through their own call operations. Those device call paths in the standalone engine were stubs, though, and they are being replaced by the VelkSipServices interface. So a key sent toward a device ends up nowhere. I keep the conversation pointer from the lookup rather than only testing it, and pass it to a new deliverKeyToDevice helper along with the invite, the sender's name and the event. That is why the unnamed QString parameter becomes fromUserName.

Ordinary users should still get the SipMessage INFO sent on their dialog, and a missing user or conversation still returns early. The duration value probably does not matter to the device, so I don't pass it. deliverKeyToDevice has to be declared and written next to onDeviceCallResponse. A test should check that a key addressed to a device account is delivered with the right sender and event, and that regular accounts still get the INFO.